When a second copy of the program is refused at start-up, it shows a warning box before its main window exists on screen. That box can open behind whatever program the user is looking at, so the user never sees why nothing happened. A box that has no shown window of ours to sit over should come to the front on its own, stay above other windows and take focus. A box asked while the main window is shown should still belong to that window as before.

Today qt_message_box takes the owner it is given, or the fallback owner, and makes it the parent of the QMessageBox even when that widget is not visible. At start-up the main window is registered but not yet shown, so the refusal box gets an invisible parent. The window manager places a box with a hidden owner wherever it likes, possibly behind another program's window. The fix in that function is to drop a parent that is not visible. When no parent is left, the box gets Qt::WindowStaysOnTopHint, is made application-modal before showing, and is shown, raised and activated before exec. Setting the modality first means exec changes nothing.

I am not making every box stay on top. A box over the visible main window should keep being owned by it, so it stacks with it and is not pinned above other programs. So the test needs both cases.

The test extends the Presser helper. Besides title, text and icon, it records whether the box has the stay-on-top flag, whether it is the active window, and its parentWidget at the moment it is pressed. The test then registers an unshown QWidget as main window with qt_hooks_set_main_window and asks a message through hook_message_box. It checks that the box is on top, active and has no owner. Then it shows the window, waits for it to be exposed, and asks again. This time the box must not be on top and must be owned by the main window. At the end the test resets the main window to nullptr so later tests are not affected.